When maximum-likelihood estimation of a configuration fails, the program always prints the same explanation: the correlations do not give a positive definite matrix. That explanation is wrong when the real cause is that the z-scores imply a non-positive residual variance (z'R^-1 z >= n). The caller needs to learn why no estimate exists, so that the right message can be printed.

Right now Config::computeML returns void and leaves ml untouched whenever it bails out. That happens when R is unusable, when the eigen-solver fails, when an eigenvalue is not positive, or when s2 = 1 - z'R^-1 z/n is not positive. The caller in ConfigParser::run infers success from ml.logLik not being NaN, so every failure looks the same. I'll make computeML return an int status that reuses BF's codes: kSuccess, kNotPosDef for the matrix failures (which now also covers a wrong sd size when stdEffects is false), and kResidualVariance for s2 <= 0. I'm reusing BF's codes, not adding a separate enum, so that single-SNP, multi-SNP and ML results all use one set of status codes. The header comment has to list these cases. ConfigParser then branches on the status and gets a distinct message for the residual-variance case.

While I'm in the header, I'll add an inline singleSNP_BF(z, smallEffects, bf) that dispatches to the small or large form. That flattens the nested branching in ConfigParser. A test should check that a z vector with z'R^-1 z >= n on a positive definite R returns kResidualVariance and leaves ml unchanged, that a non-positive-definite R returns kNotPosDef, and that the k = 0 case still returns kSuccess.